Building the curl interception shim with clang gives a -Wvarargs warning on our curl_easy_setopt wrapper, and that breaks warnings-as-errors builds. The wrapper's signature has to match libcurl's exactly, so it cannot change. The clang build should compile cleanly without touching GCC or the wrapper's behaviour.

Our extern "C" curl_easy_setopt takes (CURL*, CURLoption, ...), looks up the real symbol through next<Setopt>("curl_easy_setopt"), and forwards its arguments through a va_list that it closes with va_end before returning. Clang's -Wvarargs objects because the parameter before the ellipsis is an enum. Enums are subject to default argument promotion, so clang cannot prove that va_start behaves correctly there. In practice CURLoption is passed as an int on every ABI we target. libcurl's own implementation starts its list after the same enum, so the pattern is sound.

Changing the last named parameter to int would silence clang, but the declaration would then conflict with curl.h. We must keep libcurl's prototype exactly, or interposition breaks. So I'll wrap just this function in a clang diagnostic push, ignore -Wvarargs, and pop afterwards, guarded by __clang__ so other compilers are untouched. A comment will record why. The test is simply that a clang build with warnings as errors succeeds.